The school-type chooser's tests carry clutter: an unused ToolCase struct, an include of the message-box header that nothing uses, and two separate tests that each set up a driver and chooser for closely related checks. The missing-level test also spreads one dialog visit over two modal handlers. That hides the point that the dialog stays open after OK is refused. I want the tests made leaner and easier to read. They must still pin down the same behaviour: calendar + 10 × level, a single beep and no close when a group is empty, and texts in the user's language.

Today the file has two answer tests besides ShowsTheUsersLanguage. SecondCalendarAndSecondLevelGive51 expects DoModal to return 51. MissingLevelBeepsAndStays registers two OnNextModal handlers on a fresh chooser. The first handler clicks kChecks[3] and OK, then records the beep count. The second handler clicks kChecks[4] and OK, and the test expects 43 and exactly one beep. Splitting that into two handlers makes the test read as if a second modal is opened. The real claim is that the same dialog is still up after the refused OK. The ToolCase struct and the message_box.h include are never used.

I'll fold both cases into one AnswerAndMissingLevel test that shares the TestDriver. After the 51 case I call ui.ClearBeeps(), so the beep count belongs to the second dialog alone and no earlier beep can leak into it. Then a single handler clicks the calendar, presses OK, records the beeps, picks the level and presses OK again, all on the same Dialog. That states "beeps and stays" directly. I'll run the second dialog on a new Ctipode, again, rather than reusing chooser. Otherwise the choices from the first run could carry over and fill the level group, and OK would no longer be refused. I'll also drop the DisplayList temporary in ShowsTheUsersLanguage and call TextsOf straight on ui.Render(d). I'll tighten the header comment too.

The test still has to check that DoModal returns 51 for the first pair and 43 for the second. It also has to check that exactly one beep is counted after the first OK, and that the title and calendar text follow the user's language. I need to confirm the file still builds without message_box.h. I also need to confirm that Ctipode::kChecks and kIdOk still come in through small_choosers.h and the test support header.